On first start, nothing tells a new user that the graph has a menu. The graph's tooltip should carry a short hint about it until the menu is first used, and then go back to the usual readout. Also, newly added windows should show their texts in the user's locale language instead of always in the default.

RunApplication sets the QSettings paths, builds TForm1, places it on screen and shows it. Nothing installs a translation, so any text from the newer windows stays in its source language. Nothing tells the window about a first-start hint either, so the graph tooltip only ever shows the readout. I want the main window to stay independent of where the hint's state is stored. So TForm1 starts without a hint and gets one through UseFirstStartHint. Here I build the hint on FirstStartHint::StandardPath(), after the QSettings paths are set, in case the standard path depends on them.

The translation has to outlive the window. I make it a scoped object built from QLocale() just before the window, so the window and its dialogs are created with it in place, and it is destroyed only after the window. The main window's own texts keep their current wording. A test should check that GraphTooltipAt returns the hint until the graph menu is first used and the readout after that, and that a window without a hint shows only the readout.